The 2D device can draw sprites and background screens, but it cannot fill them. It cannot load a sprite or background from a BMP or PNG file, copy part of the screen into a sprite, or save a sprite or the screen to a file. The transparent colour can't be set either. The device file also mixes the device itself with the command glue for generated code, and it reads time through a POSIX-only call. Programs need these picture operations, and they should behave predictably. Pictures too large to record are refused. Saved images match what is on screen.

Today this file holds two kinds of code. One is the device's own work: freeing sprites and screens, drawing an offscreen screen, and ShowScreen with its frame pacing. The other is the glue that takes generated code's doubles: GetTimer, GetFrameTime, PresentFrame, ClearBackground, GetScreenSize, GetFontSize, LoadFont and PrintText, with their ToInt and SlotFromNumber helpers and the pause and frame globals. Time comes from gettimeofday, which ties the file to POSIX. The device has FreeSprite and FreeOffscreenScreen, but nothing that fills a slot. No load, grab, save or transparent-colour setter exists at this level.

I want the device to expose plain-int operations: LoadSprite, GrabSprite, GetSpriteSize, SetAnimFrameSize, LoadOffscreenScreen, GrabScreen, SaveSprite, SaveScreen and SetTransparentColor. The double handling (NaN to 0, saturation, colour and slot clamping) then belongs in separate command files. Keeping it here would grow this file further and mix two jobs. The commands I drop from here have to live in those command files. Every caller and header declaration of the removed globals and functions still needs a look, including pauseOffsetMs, PresentFrame, ShowScreen and UseBackBuffer. The clock moves behind PlatformWallClock, so that platform function must exist. EngineClockMs without a device still gives absolute wall time in milliseconds, computed directly.

For loading, a shared ReadPicture tries BMP and then PNG into an RgbaBuffer. Image sizes are stored in 16 bits, so it refuses any side that is zero or above 32767. Recording a wrapped size would be worse than failing. LoadSprite frees the slot first, so a failed load leaves it empty rather than stale. MakeImageFromRgba can fail for lack of upper memory, and a null pixels pointer after it must mean 0 is returned. SetTransparentColor also updates fontKeyColor, so fonts key out the same colour.

Grabbing has an overflow edge. GrabImage takes right and bottom edges, and x + w can exceed int, so I compute it in 64 bits and clamp to the int32 range. The recorded width and height go through Narrow16 rather than a bare cast. For saving, the RGB565 pixels are widened to B, G, R bytes. The written size is bounded by the picture's own width and height. A grab's recorded size or the display size is used only when it is positive and smaller. The transparent colour passed to SaveImageFile is read back rather than taken raw. ReadBackTransparentColor writes the key through the surface's pixelWriter at clip offset plus 4, reads the result, and then restores the old pixel by direct store. Restoring it through a blending writer would change that pixel. The probe only runs when that point is inside the surface, and a colour of 0 returns 0.

Two more details. Every slot and screen index is checked by ValidSprite or ValidScreen, so out-of-range requests return 0 or do nothing. The destructor resets currentTexture to -1 when the device being destroyed is the current graphicsDevice. This keeps a later device from inheriting a texture index that belonged to the old one.

Tests should cover these cases:
- a picture wider than 32767 is refused and leaves the slot empty;
- invalid sprite and screen indices return 0;
- a grab with x near INT_MAX does not overflow;
- SaveSprite on a grabbed region writes the grabbed size, and never more than the stored pixels;
- ReadBackTransparentColor leaves the probe pixel unchanged under a blending alpha mode;
- a loaded BMP and PNG report their true sizes through GetSpriteSize.